When a sync upload is cancelled, for example by a stop signal, the result line only says "Operação cancelada pelo usuário." It does not say how much of the upload the web system already accepted. The operator needs that count to know what was kept and what is still pending.

Right now a cancelled upload reports the bare message "Operação cancelada pelo usuário." That is true, but it says nothing about the records already committed on the web side. The run summary's "Pendentes: 2" line gives the remainder. Still, the upload line itself should tie the two together, since the cancel keeps whatever the web system accepted. I plan to build the cancel text from the event's offline row count when the upload starts and again when it stops. The message becomes "Operação cancelada: 3 de 5 registros chegaram ao sistema web; 2 continuam pendentes." This comes from a helper declared next to ReportSynchronizeOutcome, so the GUI's cancel warning can probably reuse the same wording.

In TSyncSignalTest.EndsTheRunSoonKeepingWhatTheWebSystemAccepted, the first run still has to exit with code 4 and end with "Pendentes: 2". Its upload line should now carry the exact new text with the 3-of-5 split. Those figures are consistent with the pending total, which is what the test pins down. The check that no "invalid database handle" appears stays as it is.